The actor and skin package code still uses cramped, inherited names that make it hard to read and review. There is `openskin`, `setkcom` and `keypress`. There are fields such as `totskins`, `totcommands`, `startskin`, `curskin`, `packname`, `totpos`, `pos`, `oneshot` and `kcom`, and three loose `heldkey1..3` members. Newcomers have to guess what "tot", "kcom" or "pos" mean. I want these renamed to plain, descriptive names throughout the level model, the package loader, the actor logic and their tests. Behaviour must stay exactly the same, including the package file layout and the key-handling rules the tests already pin down.

The model today exposes its skin and command tables through terse names. `Level` carries `totskins`, `totcommands`, `startskin`, `curskin`, `packname`, `kcom` and `heldkey1`, `heldkey2`, `heldkey3`. Each skin record has `totpos`, `pos` and `oneshot`. The parsed description has `packname`, `startskin` and per-skin `oneshot`. The entry points are `openskin` for loading a package, `setkcom` for the per-frame skin update and `keypress` for checking a command against held keys. None of these names say what they hold without reading the code around them. That is the whole problem: the behaviour is fine and the vocabulary is not.

The mapping I am going with is `skinCount`, `commandCount`, `firstSkin`, `currentSkin`, `packageName` and `lastActorCommand` on the level. For the three held keys I use a small array, `heldKeys`, indexed 0 to 2. Skins get `frameCount`, `frame` and `oneShot`. The functions become `loadSkinPackage`, `updateActorSkin` and `commandMatchesHeldKeys`. The description parser's fields follow the same names, so a test can read `d.packageName` and `lv->packageName` as the same idea.

The held keys are the one place where the shape changes, not just the name. An array is the obvious fit, since the actor code probably searches for the first free slot and compares all three. I have to check every site that reads or writes the old members. The "first free slot" and "auto-repeat takes no second slot" rules must come out identical.

The thing I must not disturb is the on-disk package format. One test pokes stored values at `offsetof(SkinRec, frame)` inside the package bytes. So the renamed member has to keep its position and type in `SkinRec`, and the record size must stay the same. Otherwise offsets such as names + 100 and names + 200 and the total package size asserted in the builder test would shift. Renaming a field in place does that; reordering or retyping does not. I will leave member order alone.

Everything that touches these names has to move together. That means the level model header, the package loader and builder, the actor logic, the description parser, and the new scene view file, which includes the actor and package headers. It also means every test fixture. The test file here calls `openPackage`, which wraps the loader, and checks parsed descriptions, built packages and the demo actor walk-and-jump sequence. Other fixtures set up tables directly and drive the actor through scripted events. Comments that name the old functions, like "a frame goes by: setkcom" or "openskin must fail…", should be reworded so they do not point at names that no longer exist. Test names such as `OpenskinFillsTheTablesFromABuiltPackage` can stay for now; they are labels, not references.

For verification, the existing tests are the right net, since nothing should behave differently. The demo actor test covers the interesting edges. Right then Left switches to walkleft and holding both does not flip back. Releasing Left returns to the first skin. Space starts the one-shot jump, and once its frame reaches the frame count of 8, the per-frame update returns to idle even with Space still held. The refused-package fixture checks that a failed load leaves `skinCount`, `packageName`, `firstSkin` and `commandCount` untouched. The parser test still checks that a 23-character pack name fits. If all of these pass with the new names, the rename is faithful.